The test and source files for the biquad designs, the Butterworth filters and the up/down-sampling resampler are not formatted consistently with the rest of the project. Function bodies open their brace on a new line. Short `if` and `for` bodies sit on their own lines. Trailing comments are preceded by a single space. Some test assertions run past the project's line width. This makes reviews noisy, because any future edit in these files risks dragging reformatting along with it. The goal is for these files to follow the project's agreed C++ style exactly, with no change in behaviour.

Right now these files use a hand-written style that differs from the project's formatter. Free functions, constructors and TEST bodies put their opening brace on its own line. Early exits such as the `continue` in the probe loop, or the `return false` in `StatesAreZero`, take two lines. Trailing comments like `// multiples of the design frequency` and `// namespace` sit one space after the code. One statement is longer than the configured column limit: the `EXPECT_NEAR` with a streamed design name. Other statements are wrapped in a way the formatter would not choose, such as the `Ratio` expression in `BilinearButterworth`.

The cause is simply that these files were never passed through the formatter, or were formatted under different settings. The fix is to run the formatter over them rather than hand-edit, so the result is exactly what the tool will reproduce later. Otherwise the next person who formats on save gets a large unrelated change mixed into their work. The same thing affects several files together: the biquad response tests, the resampler tests, the biquad design implementations and the Butterworth implementation. I will handle them as one sweep and not piecemeal.

I am deliberately not touching logic. The design code carries a comment that operand order must be kept exactly, because the effect's sound depends on the last bit. So I have to check that every re-wrapped expression keeps its operands in the same order and only moves line breaks. The `Ratio` line in `BilinearButterworth` is one of these: it only changes where the division splits. The coefficient formulas in the design files are another. Whitespace-only reflow cannot reorder floating-point operations, but I still want to read the result rather than trust it blindly.

One spot needs a closer look: the `VB_BIQUAD_DESIGN_IDENTITY` macro. Its line-continuation backslashes get realigned to the new, narrower width, and the brace of `Class()` moves onto the signature line. I need to confirm that every line except the last still ends in a backslash. I also need to confirm the stringised `#Name` uses are unchanged, so each generated class still reports its own name. Another thing to check is the comment on the Highcut skip in the block-processing test. After joining, it trails the one-line `if`, and it must stay attached to that `continue`. The `TTuning` struct and lambda bodies should keep their existing shape where the formatter leaves them alone.

Because nothing semantic changes, no new test is needed. The existing suite is the check. The closed-form-versus-measured response test, the exact `ASSERT_EQ` and `EXPECT_EQ` comparisons between block and sample paths, and the Highcut single-precision test should all still compile and pass with identical results. Those exact-equality tests are the strongest guard against any accidental reordering of arithmetic. If any of them moved, that would mean something other than whitespace changed.

Beyond these files, it would be worth probably running the formatter in check mode over the rest of the tree to catch any stragglers. I still need to look at whether the formatter configuration itself is committed and matches what I use locally. If it isn't, the sweep won't stay stable.